Resolving the five predefined references (lt, gt, amp, quot, apos) is on a hot path of the XML reader, and the current lookup compares each name one character at a time through a general helper, folding every character as it goes. I want this lookup to be cheaper while giving exactly the same answers: names still match regardless of ASCII letter case, every other name still yields no replacement, and nothing outside the lookup should change.

Today `replacement` switches on the name length and, for each candidate, calls `name_is`. That walks the name, folds each unit with `xml_fold`, compares it against a lower-case ASCII string, and stops at the first mismatch or at the end of either side. It is correct but does a call, a fold and a branch per unit, and it repeats the work for the second candidate of the same length.

Every candidate is at most four units long, and each `xml_char` fits in 16 bits, so a whole name fits in one 64-bit number. My plan is to pack the name once per length and compare it against packed constants for the lower-case names. For folding I OR each unit with 0x20 rather than calling `xml_fold`. That is exact for these names because every character in them is a lower-case letter. For a lower-case letter L, the only 16-bit units with u | 0x20 == L are L itself and its upper-case form, since the upper bits of the unit have to be zero as well. Units outside ASCII, or punctuation that becomes something else when ORed, therefore never produce a false match. I still need to check that `xml_fold` only folds ASCII. If it also folds other characters, the old code may have accepted names that this approach rejects. The constants come from a constexpr helper, so the compiler should fold them.

Tests should cover each of the five names in lower, upper and mixed case. They should also check near misses: a unit that differs from a letter only in its high byte, a non-letter that ORs to itself, and names of lengths other than 2, 3 and 4. All of these must still return 0.